The production steps still report problems to the user by posting window messages with boxed string payloads, while the rest of the probe workers now report through the session's listener. This file should do the same, so that failures and the "QA untested" notice reach the user the same way as everything else, without depending on window-message plumbing.

Right now the anonymous Fail helper and the untested-QA branch in Sdi12Identified each build a CValuePayload<std::string> and post it as WM_MESSAGE_BOX through session.Poster(). That is the last use of the poster, the window-message enum and the payload header in this file. The SDI-12 workflows, probe workflows, test message and clock workers are all moving to session.Listener(), so this file is one of the remaining holdouts. The texts here are literal strings, not string-table ids, so I call OnMessageText rather than OnMessage. That assumes the listener has a text variant taking a const char*, which I need to confirm in its interface.

Behaviour should stay the same. Fail still returns false. The untested notice is still given only when production is not accepted and strQa is empty, and the function still returns true in that case. Once the calls change, the CMessagePoster, EWindowMessage and CMessagePayload includes can go. A test with a recording listener should check two things. A failure must deliver its exact text once. An unaccepted probe with an empty QA string must deliver PRODUCTION_QA_UNTESTED_TEXT, and one with a non-empty QA string must deliver nothing.